On Windows, the launcher rewrites each extracted file at every start. That includes empty ones. While it does this, other processes such as children of another launcher instance cannot open those files for reading, and their opens fail. Empty files should stay readable while they are rewritten, because nothing in them can be caught half-written.

Today platform_create_file on Windows opens with CREATE_ALWAYS and shares only FILE_SHARE_WRITE. Any other process trying to read the file during the write window is refused. For a file with content that is deliberate, because a reader could see partial data. An empty record is different: truncating it to zero and writing nothing never exposes a partial state. So I want to allow FILE_SHARE_READ in that case only. Granting read sharing to every file would give up the protection for files that really are being filled. I could also skip rewriting empty files, but that changes the creation and truncation semantics the header documents.

I'll add a stays_empty parameter to the declaration and update the header comment. write_record passes size == 0. The POSIX implementation also needs the new parameter, probably ignored there; that still needs a look. A test should confirm that a concurrent reader can open an empty record while it is being created, and that a non-empty one still refuses reads.